A window's MinWidth, MinHeight, MaxWidth and MaxHeight come out wrong. They are always read as dialog units taken from the view's own font, even for windows that work in pixels. The frame added around them is a fixed guess that ignores the real chrome, such as a status bar. The limits should bound the client area, in whatever units the window uses. Maximize should no longer drive the platform window's maximized state the way Iconize does. Turning Resize on or off should also show or hide the status bar's size grip, so the grip matches whether the window can be resized.

Today `applyLook` sends both `PROP::Iconize` and `PROP::Maximize` to `showWindowState`. That clears the minimized and maximized bits on the outer widget and sets one of them, with Iconize taking priority. `showSizeLimits` builds each limit through `framedSize`. That helper creates a `DialogUnits` from the view's `font()` and adds `SystemMetrics::frameWidth` on both sides, plus `captionHeight` and `edge` vertically. `PROP::Resize` only triggers `update()`, the same as Max, System, Double and NoFrame. There is also a `paintMaximizeBox` helper that draws a maximize glyph next to the close box.

The size limits are wrong in two ways. First, the units. Controls are moving to `model().units()` and `model().placement()`, so the model decides how numbers map to pixels. The window view still converts with its own font and has no idea that a window may use pixels. A pixel window therefore gets its limits scaled as dialog units. Second, the frame. The fixed caption and border metrics do not describe the outer widget we actually build. A status bar or other chrome takes space the client never sees, so a limit meant for the client area ends up too tight. I will read `model_->units()` and `model_->usesPixels()`, turn the two numbers into a client `QSize`, and let `outerSizeFor(client)` add whatever really sits around the client. After that, `framedSize` has no callers and goes away.

I handle width and height together in one lambda that returns a `QSize`, and then call the `setMinimumSize` and `setMaximumSize` overloads that take a size. A limit of 0 still means no limit. I test `width > 0` and `height > 0` separately, so a window can limit one axis and leave the other at 0 for minimum or at `QWIDGETSIZE_MAX` for maximum. A negative value also counts as no limit, as it did before. The outer size is computed even when an axis is unset, but that axis's value is simply thrown away.

For Maximize, driving `Qt::WindowMaximized` on the outer widget is no longer what we want. The probe for Maximize will check `s.window().view()->maximized()` instead of `isMaximized()`. So maximize is tracked as the view's own state, and whatever reads that state still needs a look before I drop the property from this switch. Iconize keeps the platform behaviour. `showIconized` clears only the minimized bit and sets it back when the flag is on, so it no longer touches the maximized bit. `paintMaximizeBox` no longer fits this approach, so I remove it. I need to check that nothing else still calls it.

`PROP::Resize` gets its own case. It enables the size grip on `statusBar_` according to `frameFlag(prop)`, guarded by a null check because not every window has a status bar, and then calls `update()` as before. The sample window in the property tests will be built with `.statusBar = true`, so this path actually runs. `modelHolding` will use `WindowView::holding`. The line-control and `ControlView::placement` code will take its geometry from `model().placement()`, and `place()` will report the laid-out size back through `model().laidOut`. Those changes belong with this one.

Tests should pin down several things. The Iconize probe should still report `isMinimized()`. The Maximize probe should report `maximized()` on the view. With the status bar present, the size grip should follow Resize. Ideally, a pixel-unit window with MinWidth set should get a minimum outer width equal to that many pixels plus its chrome, and a 0 on one axis should leave that axis unbounded.